The benchmarks and tests reach into the CD page's widgets through the main window's page accessor and the CD page header. They should read the CD number and other fields the way the user sees them, without depending on the page class's internals. That way the page can change without breaking them.

This search benchmark includes the CD page header only to read the first album's number. After Find First it uses window->cdInformation()->txtCDNumber->text(). That ties the benchmark to the page type and to its txtCDNumber member being public. Elsewhere the main window now calls cdPage->focusCDNumber() in place of touching txtCDNumber directly. The tests are moving to NamedChild lookups by object name, so the page's widgets are probably being taken out of reach. I will look up the QLineEdit named "txtCDNumber" with findChild on the window and drop the cdpage.h include. The startup benchmark gets the same edit.

I still need to check that QLineEdit is declared through some other include once cdpage.h is gone. The edit field's object name must really be "txtCDNumber", or findChild returns null and the timed lambda crashes. The measured work stays the same. The benchmark still reads the text after Find First, and a run should report the same first album as before.